Several tables build the same "entries by first letter" index by hand, each with its own constexpr lambda. The copies drift: one reads V as U and fills the unused slots afterwards, while the others fill them up front and count or search for the next free slot. The reference-day spellings, the month names and the keywords should all be indexed one way, with the same letter rules and the same list ending, so lookups behave alike and a fix lands once.

In this header, `ReferenceSpellingsByLetter` fills a 26×16 table with UINT8_MAX and then appends each spelling's place using a running count per letter, taking `word[0] - 'a'` directly. `NamesByLetter` builds a 26×4 table the same way, except that it finds the next free slot with `std::find` on UINT8_MAX and keys on the first letter of `ReadNames[i].first`. The keyword index elsewhere is a third copy. It differs again: it maps the letter through `NameLetterOf`, so V is read as U. The logic is the same, but each copy carries its own small choices.

I'll write one constexpr template in the shared words header. It takes the per-letter capacity as a template argument, plus a table and a projection that yields the word, and I'll use it for all three. I'm choosing the find-the-sentinel form over the counting one because it needs no side array and gives every index a UINT8_MAX ending. Taking a projection rather than a fixed member lets `ReadNames` pass `first.view()` while the spellings and keywords pass `word`. A side effect is that the reference spellings and month names now go through `NameLetterOf` too. That changes nothing unless one of them begins with V, which I should still check, and if one does, reading it under U is what the word lookup expects anyway.

If a letter ever has more entries than its capacity, `std::find` returns the end and the write goes out of bounds. In constant evaluation that probably fails to compile, as the old indexed write would have. A test should check that every spelling, month name and keyword is still found under its letter, and that each list ends in UINT8_MAX.